Trace records can carry more than the monitor passes along today. The reader, the classifier and the formatters only handle gap, reference number, missing count, time, cut flag and text, and the statement filter only matches on text and redaction. We want each record to be able to hold an extra optional piece of data that flows from reading through classification to output. We also want an optional third filter criterion. When that data is absent and the criterion is unset, every existing result, including the classifier, formatter and benchmark output, must stay exactly as it is now.

Right now `kq::TraceLine` is a plain aggregate of gap, RefNo, Missing, Time, Cut and Text, and `kq::TraceLineView` mirrors it. `StatementFilter` is built from an optional search string and a redact flag. `RecordEntry` holds kind, reference number, missing count, time, cut flag and text. The tests build all of these with brace lists, and so do the output benchmarks, which pass `{u"warehouse_id", false}` and `{std::nullopt, true}` as filters. Because they are aggregates, any new member forces a choice at every brace site: rely on default member initialisers, or spell the new values out.

I am adding one trailing optional field to `TraceLine`, a pointer plus a count to `TraceLineView`, and a third optional criterion to `StatementFilter`. `RecordEntry` gets a pointer and a second time value. I could let the brace lists fall back on defaults, but I would rather write the "absent" values out: `std::nullopt` for the owning line and the filter, and `nullptr, 0` for the view. That keeps the intent visible in tests that are about something else. It also makes sure a later reordering of members breaks these sites loudly instead of quietly shifting values. The view carries a raw pointer and a length because it borrows from the reader's buffer, as its text already does. The owning line uses an optional because it owns its data.

For the formatter test I give the gap and log-start entries `nullptr` for the new pointer and 46365.5 for the new time. That is the same value as their existing time, so the expected text and JSON output should not move. Whether the formatters actually read that second time, and how they treat a null pointer, still needs a look in the formatter code. What the field means for gap entries, which have no real timestamp of their own, also still needs a look.

Beyond these tests, the benchmark filters need the third member. Every other place that brace-initialises these four types probably needs the same treatment: the reader that fills in views, the classifier that builds entries, and any conversion from view to owned line. The conversion loop in `ClassifierKeepsEveryRedactedTextOfABatchValid`, which copies each `TraceLine` into a `TraceLineView`, now passes `nullptr, 0` explicitly. That is fine here because every source line's new field is `std::nullopt`.

The existing tests should pin down that nothing changes when the new data is absent. The classifier must still turn the five lines into three entries, with a LogStarted first and only the first record of an attach counted as a log start. The redacted batch must still give "SELECT ? FROM t     x" for index 5 when it is classified through views. The formatters must still write the same output for gap and log-start entries. Tests that set the new field and the new filter criterion belong alongside these, and they should check that the value reaches the entry and the output, and that the criterion drops records the way text matching does.